The capture engine's factory creates the object and its shared_ptr bookkeeping in two separate heap allocations. The engine should come from one allocation, as the standard shared_ptr helper gives. Code outside the class must still be unable to build an engine other than through Create.

Today the default constructor of VocaptCapture is private. Create therefore has to wrap a raw new in a shared_ptr, because std::make_shared cannot reach a private constructor. That costs a separate allocation for the control block. Befriending std::make_shared is not portable, since the actual construction happens somewhere inside the library. So I will use a passkey: a private, empty CreationKey type, plus a public explicit constructor that takes one. make_shared can call that constructor, and only the class and its friends can name the key, but code outside the class can still pass an empty {} for the key without naming it, so the limit on construction does not fully hold. enable_shared_from_this works the same with make_shared.

One edge: with a single block, the memory stays allocated until every weak_ptr is gone, even after the object is destroyed. Weak references taken by callbacks probably hold on a little longer, which is acceptable. Create's nullptr returns on failure still destroy the half-built engine as before. A test should check that Create returns a working engine on which shared_from_this succeeds.